The Schedule K error check for Form 1120 passes returns that leave most of the Schedule K yes/no questions blank. It only complains about lines 13, 14 and 27 and a few conditional cases. The IRS expects every question the form asks to be answered: lines 3 through 26 every year, lines 28 through 31 from 2023, and the follow-up questions whenever an earlier answer calls for them. The check also never notices a return that carries a net operating loss while line 12 is left empty. Both gaps should be reported before the return is e-filed, and the demo returns should still pass the checks.

Today `TIRS1120SchK::CheckForErrors` raises a fatal on line 13 when assets and receipts are both under 250,000 and the box isn't "yes". It raises one when line 14 is "yes", because Schedule UTP can't be e-filed. It raises one when line 14 is empty although total assets on Schedule L reach the 10,000,000 threshold. From 2023 it also checks line 27 and line 28's Schedule O. Nothing complains when any of the other yes/no questions is simply blank, so a return with half of Schedule K empty goes out. That is the gap.

I want one table of questions instead of twenty-odd separate if-statements. Each row holds the element, the control to point at, a label, the first year it applies, and whether it is asked at all given earlier answers. A file-local helper in an anonymous namespace walks the table, calls `MissingCtrl` for every asked and empty answer, and finishes with `AddMissing` on the screen. That way the blanks are reported together as missing entries rather than as a stream of separate fatals. The conditions are the follow-ups. Line 15b is asked only after "yes" on 15a. Line 29b is asked after "yes" on 29a. Line 29c is asked after "no" on 29a, or after "yes" on 29a and "no" on 29b. I need a strict "no" that is distinct from "empty", so `no` means not empty and not true.

Lines 13 and 14 already have their own messages in some cases, and I don't want the same control reported twice. So I lift the existing conditions into named booleans, `smallCorporation` and `utpAsked`, and reuse them. Line 13 is listed only when the corporation is not small, because otherwise the existing "must be yes" fatal already covers it. Line 14 is listed only when `utpAsked` is false, because otherwise the existing "must choose" fatal covers it. Line 27 stays out of the table since it keeps its own wording. The repeated locale formatting moves into a small `dollars` lambda, because I need it twice now.

For the NOL I take the larger of the NOL worksheet's total carryover and page 1 line 29a. If that is positive and line 12 is zero, I raise a fatal on `SEdit31` that names the amount. Using the maximum covers a carryover that line 29a only partly deducts, as well as a line 29a entered without the worksheet. The control names such as cb15aY and QoCheckBox19 must match the form's actual controls, and that still needs a check against the form layout.

Other things have to move with this. The demo returns would now fail: the marina and the manufacturer leave most questions unanswered, and the marina carries a 2019 loss. They need every question answered, mostly "no". Forms 1099 are required and filed, and the safe harbor is "yes" since line 29a is "no". The marina also needs line 12 set to 90000 and, probably, its 20%-owned corporation listed. That fits the dividends page 2 takes.

Tests should pin down several things. The marina's XML for 2022 and 2023 should carry every indicator. In 2023, 29b should be absent after a "no" on 29a while 29c is present. The check cases should show a blank question flagged as missing, and a follow-up not flagged when its trigger isn't met. Line 13 and line 14 should each be reported once. The NOL fatal should fire when line 12 is zero and stay quiet once line 12 is filled.